The strength judgement's verdict is stored as a bare string ("身旺", "身弱", "从强", "从弱"). Callers therefore compare and concatenate free text, and a typo goes unnoticed. The verdict should be a typed value with its display name taken from a single place. The board's day-pillar caption must read exactly as it does today.

Today the board test builds the expected day-pillar label by appending " 日柱:甲子 海中金" to s.strength.verdict, and that only works because the verdict is a std::string. The verdict is becoming an enum, Verdict, in the strength header, with verdictName giving the Chinese text. Once that happens, this concatenation will no longer compile. Other callers are changing in the same way: the case record, the strength tests, the chart-space sweep and the board fill test now call verdictName, or compare against tess::Verdict values where only the category matters.

Here the text matters, because the test checks that Label_rzhu starts with the verdict name, then a space, then the day pillar and its sound. So I wrap tess::verdictName(s.strength.verdict) in std::string before adding the literal. A string_view cannot be joined to a string literal with plus, so the wrapper is needed. Everything else the test asserts stays as it is. The prefix check still pins the label's exact wording, which stops the UI caption from drifting when the verdict's representation changes.